The rows table in the SiggenWaveform FrequencyRows test has one entry with misaligned column padding. The `{5, 200, 9, 20}` row carries an extra space before the next brace, so it no longer lines up with the rows above. The file should match the project's formatter output so formatting checks pass, with no change in behaviour.

The FrequencyRows test builds a table of expected frequency, period, pwMax and pwUnit values for eight frequency indices. It calls waveform(7, f, 1) for each index and compares the result field by field. The table is laid out in aligned columns. In the second line, the `{5, 200, 9, 20}` entry is followed by one more space than the formatter would leave, so the `{10, ...}` entry is pushed out of alignment with the `{0.5f, ...}` entry above it. Probably a formatting check or a reformat flagged this.

The fix is purely whitespace: I remove the surplus space so the columns line up again. I leave the values, the loop bound of 8 and the assertions exactly as they are. Reformatting the whole table by hand would risk more churn for no gain. Nothing else depends on this spacing, and the test should behave exactly as before.